Live records that are published to the broker get their "time" offset from this computer's zone, looked up for that wall-clock hour. In the autumn hour that repeats when daylight-saving time ends, both passes come out with the same offset, so readings taken an hour apart look identical. A live record should carry the offset it was actually taken at, so each pass can be told apart.

Right now Zonenzeit::Schreibe turns the day number into local fields and asks Qt for the offset through a QDateTime built with Qt::LocalTime. It caches the answer per local hour in m_stunde and m_versatz. For 02:15 on a repeated autumn hour, that lookup can only give one answer, so the second pass gets the first pass's offset. Only the moment of the reading knows which pass it was. The live recording probably records that offset as LetzterVersatz, and the publishing call site can pass it through DatensatzVeroeffentlichen.

I'll give Schreibe an optional offset argument. When it is present, it wins, and I reset m_stunde to INT64_MIN so a later call without an offset doesn't reuse a stale cache entry. When it is absent, the hourly lookup stays as it is. Nachrichtenbau keeps an optional m_versatz that SetzeVersatz sets, and Baue hands it on. That leaves saved readouts, which have no known offset, still asking the zone. Making the offset a parameter is better than changing the cache, because the cache is keyed by hour and can't tell the two passes apart. A test should build one record at 02:15 on 25 Oct 2026 with offsets 7200, 3600, −18000 and 19800. Every channel's message should show exactly that offset, including a negative one and a half-hour one.